Some text features, such as the selected device's id, can grow longer than any length fixed when the GenApi description is built. Today every string register gets a fixed Length and a slot in the packed register space, so a longer text gets cut short. Such a text should be served whole, however long it gets, and a client should learn its current length from the description.

Today the RegisterMap hands out addresses from next_free_, starting at register_space_start, and packs fixed-size registers one after another, with the XML placed in the same space. A string register's size is its fixed Length. That is not enough for a text whose length is only known when it is read. The description can give such a register a pLength that links to an integer register holding the current length. The register then still needs an address range wide enough for any value, and that range must not push the packed registers apart. So I give these registers their own area: open_length_space_start at 4 GiB, with one open_length_span-wide range each, counted by a separate next_open_length_. A node that already has an Address keeps it.

The read path also needs a fix. The buffer getter is called directly only when offset is 0. A read from offset 0 of fewer bytes than the register's full size would reach a getter that refuses a short buffer. So a direct call has to require a full-size read, and any partial read is cut from a full copy. Tests should check that the fixed registers stay packed and that the text register lands at open_length_space_start. They should also check that the length is clamped to the minimum, tracks text growth past 256 bytes, and falls back to the minimum when the getter fails. Reads at an offset must return the tail, and a failing text read must report its own error. Clients that read strings probably need to resolve pLength as well.